The ftp command refuses every ftps:// and ftpes:// URL with "needs TLS, which this FTP client cannot use". Users need encrypted FTP to work, with implicit TLS for ftps:// and required explicit TLS for ftpes://. It must never quietly fall back to plain FTP, because that would send the log-in in clear.

Today this header forward-declares TQNFtpClient and declares SecureFtpSession. The implementation does nothing for plain ftp://. For a TLS kind it writes an error naming the scheme and returns false, so CmdFtp stops before connecting. That refusal was only a guard while the FTP client had no TLS. Now the client can negotiate TLS itself: it has PBSZ/PROT steps, FtpEncryptionOfKind, and a client-side SetupTls that takes the encryption mode and the trust. So the header no longer has any reason to know about the client. I drop the declaration and the forward declaration, and CmdFtp calls c.SetupTls(FtpEncryptionOfKind(url.Kind), url.Trust, error) directly. It keeps printing the same "tarvolin-cli ftp:" prefix on failure.

I keep the rule of never falling back. A refused AUTH TLS, a failed handshake or a refused certificate must fail the log-in. ParseFtpTarget stays as it is. Tests should check three things: ftps:// connects with implicit TLS, ftpes:// fails when the server refuses AUTH TLS, and plain ftp:// is unchanged.